The startup timer's ten-second countdown before a restart or before closing the program currently blocks the caller. It waits out the seconds inside the tick, pumping window events there. That blocking wait is at odds with the rest of the program, which no longer spins nested waits. A timer tick that falls due during the countdown could also start a second countdown. The countdown should run without blocking: the windows keep going, Enter still cancels, and no tick acts while a countdown is running.

Today Tick calls CountdownCancelled. That function fires beginCountdown, then calls hooks_.wait(kCountdownSeconds), which processes window events for that long. It then returns whether lastKey is kEnterKey. The restart in the Check1 branch and closeProgram in the Check2 branch run only when that returns false. Because the wait runs inside Tick, the timer can deliver another tick while it runs, and that tick can start another countdown. There is also a comment about reading the time again in branch Check2 because branch Check1 "may have waited ten seconds". The other files move from nested waits to continuations (the gateway now leaves continuations in lanes), so this timer should follow that pattern.

I will replace the wait hook with after(seconds, then) and turn the check into Countdown(go). Countdown sets countingDown_, begins the countdown, and schedules a closure. The closure clears the flag and runs go unless Enter was the last key. If no after hook is set, the closure runs at once, so hosts and tests without a scheduler behave as before with zero delay. Tick returns at the top while countingDown_ is true. Both branches return right after starting a countdown, so the rest of the tick does not run on a state that is still pending. This differs from today: Check1 formerly fell through into Check2 after its blocking wait. The Check1 fall-through gets a return, the Check2 branch already returned after closing, and the comment about the ten-second wait goes away. The header gets the new hook, a CountingDown() accessor and the flag.

Tests should check three things. A tick during the countdown does nothing. Enter pressed before the deferred callback fires cancels the restart and leaves RestartRequests unchanged. Without Enter, the restart or close happens only once the after callback runs. Existing tests that set wait need to move to after.